The quantile polishing step is spread across two separate engine calls: compute the residual, then round the root. Every caller has to wire them together by hand, and the Student-t caller also has to fold its point error into both the residual and the slope bound. I want one polishing entry point that all callers share, so the error bookkeeping can't drift between them, with results left unchanged.

Right now `Decide` calls `ResidualOf(*tails, true, p)` and passes the result to `RoundedRoot` along with `tails->density`, `tails->density_error`, the curvature and `min(x0, y0)`. The Student-t `Polish` makes the same two calls, but in between adds `point_error` to `r.error` and to the slope error. Two callers pairing the same steps, each with its own error accounting, is where a mistake would slip in. So I'll replace the pair with a single `PolishRoot` overload for long double and Quad tails. It takes the tails, direction, target, slope, point error, curvature and scale, and builds the residual inside.

In `Decide` there is no point error, so I pass 0. The slope error then stays `tails->density_error + 0`, and the residual error is unchanged. That means the beta result should come out identical. The numbered proof comment still names `ResidualOf` and `RoundedRoot`, so steps 4 and 5 need to point at `PolishRoot`. The header declarations probably need updating to match. A test should check that `Decide`, and the Student-t polish, give the same doubles as before on shapes that reach the polishing step.